The application scan currently starts a separate `file` process for each executable it judges, including the ones it starts ahead of time so that the next ticks do not have to wait. Spawning one process per item adds cost while the scan's timer is ticking. A single run should cover several upcoming executables at once. Each executable must still be examined exactly once, in the order the scan judges them. Hostile file names must still never be taken as options. When the tool is missing or says nothing, the scan must still fall back correctly, and classic applications must never be examined.

Today the scan keeps a small set of `file` runs started ahead of the ticks. `FileToolRuns::Start` takes a single item, stats it, and starts `file -b -- path` for that one path. It records the run in `pending_` and drops the oldest run once `kMaxPending` is reached. `Output` later takes the pending run for an item. If the file changed since it was statted, it runs the tool afresh instead. Because there is one process per item, the scan tests could count processes and treat that as counting judgements. After opening the window, `runner.Count()` was 2 (G5 and Depth3, the two items ahead), and after the full walk it was 7.

I want one run to carry several paths. `file -b -- a b c` prints one line per path, in order, so each pending entry can record which line is its own and share the process with its neighbours. The shared run stays alive while any of its entries is untaken. The limit then applies to runs rather than to single items, and evicting the oldest run drops all of its entries. The stat check before use stays as it is. An entry whose file changed, or whose line is missing, goes back to running the tool on that path alone.

I am not moving to one run over every executable the walk finds. Candidates are queued as the walk proceeds and the last queued is judged first, so the window of items ahead keeps changing. A batch per window keeps output fresh and bounded. Limiting per-item processes without batching would not remove the spawn cost, and that cost is what matters beside the ticks.

This breaks the tests' assumption that one call equals one examined file. I will give the fake runner a way to list every path passed after `--` across all calls, `Examined()`, and count that instead. The walk test should pin these points. Right after opening there is exactly one process. Its first two paths are G5's and Depth3's executables, in that order. Over the whole scan, seven executables are examined, each once. The query test should show that Alpha, found twice, is examined once. The nested-bundle test should count Outer's executable among the examined paths, not among the calls.

The missing-tool case needs care. The run ahead produces no lines, so when the tick takes Old it finds nothing usable and asks the tool once more for Old alone. That makes two calls rather than one. Both carry exactly three arguments: `-b`, `--` and a single path. Classic is never examined, and the test should assert that every call has a single path.

For hostile names, a call may now hold more than four arguments. The check becomes "at least four". Every call must still start with `file -b --`, so no name can be read as an option. I will add that the examined count equals the number of applications, each examined once by its path alone. The test must still confirm that no injected file appears in the working directory. The baseline benchmark and the `FileToolRuns` unit tests also need updating to the new batch form of `Start`.